The Number Frequency page of the Analyze window lists each digit's current skip at every position. There is no way to see those skips as a chart. Users want to pick a position (Units, Ten, and so on, covering only the positions the game's digit count uses) and open a graph of the current skip of digits 0–9 at that position in the usual chart window. This makes long-absent digits easy to spot at a glance.

Today buildPages wires the Base Analyze and AC Analyze grids so a double-click graphs a column through graphOf. The frequency grid, nfDBGridEh, only records the selected column per page. That suits "graph one column" on the other pages. Here the user thinks in positions, not column indices. So I'd rather have an explicit chooser than overload double-click on a grid whose column set changes with the digit count. I'll put a small row under the frequency grid in nfLMDTabSheet's vertical layout: a stretch, then a position combo box sized to its contents, then a "Skip Graph" button wired to a new slot. The header gains the two members, the slot and a listSkipPositions helper. The implementation file fills the combo when the frequency grid is dressed and resolves "<Position> Skip" against the NumbersFrequency record before calling ShowColumnGraph.

Edge cases are a 3-digit game, where only three positions exist, and switching games. The list should be rebuilt only when the position names change, so the user's pick survives a refresh, and it should default to the last entry, Units. The button must do nothing without a query or a selection. It should raise an error if the column is missing. A test should check the combo's count equals the digit count and that it defaults to "Units". Picking Ten and clicking should give the title "Number Frequency Graph(Ten Skip)" and ten points equal to the current skips.